When the user tabs into a plain-entry edit box, the line edit selects all of its text as usual, but the control's model does not reliably see that selection, so the next key may not replace the text as it should. Leaving the box should also clear the selection in the model. Every change of caret or selection, whether by mouse, by focus or through accessibility, should reach the model.

Today the constructor connects QLineEdit's cursorPositionChanged and selectionChanged signals to the private takeEnds, on the assumption that the line edit moves its ends only under the mouse. That assumption is wrong. QLineEdit's own focusInEvent selects all on a Tab, and focusOutEvent drops the selection. The signals also fire for any move at all, including ones the model pushes through showModel, so they are a loose way to learn when the line edit has moved the ends on its own. I suspect the focus-driven select-all is the move that never lands in the model, but I still need to confirm the exact path. Rather than keep a blanket signal hookup, I'll make the hand-over explicit. I'll call takeEnds after the base handling in each mouse handler, before the box gets mouseDown, mouseMove, the release or dblClick, so the model has the ends first. I'll also override focusInEvent and focusOutEvent to call the base handler and then takeEnds.

Callers outside the line edit also move the ends through QLineEdit's functions. The accessible interface does this in setCursorPosition, removeSelection, setSelection and its add or select-text path. So takeEnds has to become public, with a comment saying who must call it, and each of those callers must call it after the move. The test should tab into a box holding "abc" and check the model's selection is 0 and 3 long. It should then tab out and see length 0, shift-tab back, type "x", and expect the text to be "x".